The check that validates a transaction's block arguments hands back a whole reply even though it only ever means one of two things: the arguments fit, or they are refused for a reason. The caller then has to guess success from an empty error field, which is indirect and easy to get wrong. The check should say plainly "nothing wrong" or "refused, with this code and these details", and the transaction handler should turn a refusal into a failure reply itself. What clients see — the refusal codes and their messages — should stay exactly as it is today.

Right now `blockEdit` returns a `Reply`. On success it returns a default `Reply()`. On failure it returns either `wrongType(...)` for a misplaced or mistyped argument or `Reply::failure(Refusal::Code::LackingArgument, {operation, Arg::BlockIndex})` when an index is missing. `transaction` calls it and decides it succeeded by testing `wrongBlock.error.isEmpty()`. So a validation helper is building full replies, and the caller reads a reply field to learn whether a refusal happened. The comment above the function even says "a refusal, else an empty reply". The value being passed around really is a refusal, so that should be its type.

I'll have `blockEdit` return a `Refusal` and use a default-constructed `Refusal()` as the "fits" value. The caller then checks `isNull()` and wraps a real refusal with `Reply::failure(wrongBlock)`. This depends on `Refusal` having a null default state, an `isNull()`, and a constructor that takes a code and a list of details. It also needs a `Reply::failure` overload that accepts a `Refusal`. The existing call `Reply::failure(code, {…})` suggests the pieces exist, but I still need to check that `Refusal()` really reports null and that the single-argument `failure` overload exists. If it doesn't, that is the other change to make.

I'm not simply keeping `wrongType` with a different return type, because it produces a `Reply`. Instead I'll write each bad-argument case inline as `{Refusal::Code::BadArgument, {argName, QLatin1String("...")}}`. That assumes `wrongType` builds exactly a `BadArgument` refusal with the argument name followed by the expected description. I need to read `wrongType` to confirm the code and the order of the details. If it differs, the message clients receive would change, and that is the one thing that must not happen. Other handlers probably still use `wrongType`, so it stays. The description strings need to become `QLatin1String` so they fit the detail list, where `wrongType` took a plain `const char*`.

The edge cases are all the existing branches, and each one must keep its current trigger:
- The operation is not a string, or is not one of add, criteria, remove, up or down.
- The index is not an int, is below 1, or is given together with add.
- The index is missing for a non-empty operation other than add; this stays `LackingArgument` with the operation name first.
- The criteria is present or absent in a way that doesn't match add/criteria, or is not a string.
- The file is given without add, or is not a string.
- The transaction changes are given alongside an operation other than add.

Where no block arguments are given at all, the operation stays empty and every branch passes, so the function returns a null `Refusal`.

I'll update the comment to say the function returns null when the arguments fit. Nothing else in `transaction` changes: the dry-run and restart flag checks after it keep their current behaviour.

Tests should check the results from outside. Each failing case above should produce a failure reply with the same code and the same detail strings, in the same order, as before. A valid add with criteria and an optional file, a valid up or down with an index, and a request with no block arguments should all get past the check. A refusal for a missing index should still name the operation first and the index key second.